Downloads with very long suggested names fail, because the file system refuses names beyond its length limit. Such names should be shortened so the download still succeeds. A real file extension should be kept. Multi-byte characters must never be cut in half, and there must still be room for the " (N)" counter when the name is taken.

Right now `downloadFileName` drops directory parts and falls back to "Download" for empty, "." or ".." names, but otherwise returns the name unchanged. A suggestion of a few hundred bytes therefore goes straight to the file system, which takes at most 255 bytes per name, and the download fails. I will cap the name at 240 bytes. That leaves room for a " (10000)" suffix, since the counter stops at `maximumCounter`. Whatever code appends the counter probably runs after this step, which still needs a look.

A plain byte cut could split a UTF-8 character. So I back off over continuation bytes, at most three, and bytes that are not UTF-8 get cut anywhere. I keep the extension only if the dot is not the first character and the dot plus suffix is at most 16 bytes. A longer "extension" is really part of the name. The tests should pin 300 'a' plus ".pdf" becoming 236 'a' plus ".pdf". They should also pin "a" followed by 150 'é' (two bytes each) becoming "a" plus 119 'é', which is 239 bytes, because the 240th byte would fall inside a character.